Long runs of plain ASCII in UTF-8 text are slow to append to a line buffer. They are copied eight bytes at a time, and whatever is left at the end of a run goes byte by byte. Lines are mostly ASCII, so copying them should be faster. The output must stay exactly the same for every text length and for every position of a non-ASCII or malformed byte.

Today, when the target is UTF-8, PutUtf8 copies ASCII in eight-byte words. It loads a word, checks the high bit of every byte with the 0x80 mask, and stops at the first word that contains a non-ASCII byte. Up to seven leftover bytes, and any bytes up to the next multibyte character, then go through the byte loop. I want a sixteen-byte step ahead of the eight-byte one. It uses two words with one combined mask test, and after a failed test it falls through to the eight-byte loop. For the leftover, I copy the last eight bytes of the text in one store that ends where the run's output ends. This is allowed only if the run started at least eight bytes before the end, so that end minus 8 is not before the run's start. It also requires that word to be all ASCII. Its leading bytes overlap output already written from this same run, so they are rewritten with identical values and never touch anything before the run. If the word has a high bit set, the byte loop still handles it. I record where the run starts on each pass of the outer loop for this purpose.

A test has to pin down exact equality with the wide path across every length around the word sizes, zero through 40. It should cover no other character, a two-byte é, and a malformed 0xFF placed at every position. ASCII markers on both sides catch any write that lands before or after the run.